On the printed takings report, every count sits in its own middle column. A count of three digits runs into the amount beside it, and the bare number has no unit. Each count should print next to its label with a unit (笔, 项, 人), and the amount should stay in the third column. Dish lines should keep the receipt-style quantity column.

Today compose_takings_print passes label, count and value for each FigureRow to the receipt's three positions. So the cash line comes out as "现金" at 0, "1" at 247 and "70.00" at 295. With only 48 dots between the second and third positions, a three-digit count would collide with the amount. I'll join the count to the label with a space and a unit, and leave the middle column empty for figure rows. Rows with no count stay as they are, and headings lose their count caption. FigureRow needs a unit field, filled in figure_rows: 笔 for payments and recharges, 项 for returned dishes, 人 for open tables. I'll also fix the open-table total so it sums guests rather than counting tables. The dish section keeps its 份 column, because dish names are short and receipts read that way.

This UI test should check that the cash line is now "现金 1笔" at 0 with "70.00" at 295, and that the two lines are adjacent with no 247 entry between them. The core test should cover each unit and check that the dish rows still use 247.